The command runner is tied to the main window. Today it takes the window, and it reaches through the window for the cancel flag, the port and baud panes, keep-alive and the command callbacks. Command-line use also builds everything around a window, even though it only needs the session: the serial record, the state and the operator. Commands, the runner and the setup dialog should work against the session, and only what is truly on screen should touch the window. The runner's behaviour must stay the same: cancel scoping, tick-driven pane updates and keep-alive every ten seconds.

CommandRunner holds a MainWindow reference. It sets and clears State().cancelRequested on that window in Start, Cancel and the destructor. Tick calls UpdateClockPane, UpdatePortPane and UpdateBaudPane, and every ten seconds it queues a KeepAlive job when nothing is pending. Loop calls each job's command with the window. So the Command type is a callable on MainWindow, and every command entry point follows from that. The whole shell is therefore coupled to a window type, even where nothing is drawn.

I'm moving the runner onto a Session. The destructor, Start and Cancel then touch session_.State().cancelRequested. Loop passes session_ into job.command, and the keep-alive lambda takes a Session& and calls session.KeepAlive(). The port and baud panes come from the record's port, so they go through session_.UpdatePortPane() and UpdateBaudPane(). The clock pane is a screen element, so it goes explicitly through session_.Window().UpdateClockPane. I could keep MainWindow and make it own everything, but then the command line still builds a window just to reach the port. Splitting Session out makes that explicit, and only the clock and status text stay on the window.

Other code has to follow. The Command signature changes to take a Session& (that is probably in the header). Board now creates a Session and runs ApplySavedSettings on it before reading the port. RunOnBank reads and restores status text through session.Window(). CommSetupDialog takes a Session. CommandContext exposes session in place of window. Tests should check that Cancel only sets cancelRequested while a command is pending. Start should clear it, and the destructor should set it. A tick at a second divisible by ten should queue exactly one keep-alive when the runner is idle, and none while a job is pending or running.